Link-opening in the app goes through separate, ad hoc wrappers around the desktop URL handler: the welcome screen, the help window and description text each do it their own way. Send every link through one shared desktop opener, so tests can replace it in one place.

Right now WelcomeViewController sets its openURL member to a lambda that calls QDesktopServices::openUrl directly. HelpWindowController does the same for urlOpener_, and SelfSizingTextView keeps its own static opener with a setURLOpener hook for tests. These are three copies of one idea. Only the text view can be swapped in a test, and only through a class-specific hook. CarvexPlatform::Workspace::openURL, pulled in through platform/Workspace.h, is the single place to reach the desktop handler, with Workspace::setOpener as the one replacement point.

For the welcome controller, I point openURL at &CarvexPlatform::Workspace::openURL instead of wrapping QDesktopServices in a lambda. Then the QDesktopServices include goes away. I keep the openURL member itself, so any per-instance override the welcome tests rely on probably still works; that needs a look. The help window changes the same way. SelfSizingTextView drops its setURLOpener hook and calls Workspace directly, so its tests move to Workspace::setOpener. A test should check that a link clicked on the welcome screen reaches a replaced Workspace opener exactly once.